Several benchmark programs each carry their own copy of a helper that reads the process's resident memory from /proc. The copies have drifted apart. Every benchmark should use one shared helper, so memory figures are measured the same way and fixes land in one place.

Right now this netpoll benchmark defines its own residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it. If the file can't be opened or the line is missing, it returns -1. bench_poll has an identical copy. bench_load has a variant that takes a pid and a field name, so it can read another process and other fields too. That last one is the most general, so the shared version should probably match its pid/field signature rather than the self-only form.

I'll put one residentKiB in test::, declared in a small header named ProcessMemory.h. The benchmarks then include that header and add "using test::residentKiB" so their existing call sites stay unchanged. Call sites in this file use no arguments, so the shared version needs defaults: the pid should default to the current process and the field to "VmRSS:". I still need to confirm those defaults. The -1 on failure must stay, because the benchmarks print it as-is. The same cleanup applies to the poll-file line splitting in a loopback test. A test should check that the value for the current process is positive on Linux and that an unknown field gives -1.